A report that the archive fails to serve for a remote study should be requested once while the study loads. When its window opens, it should say why the report did not come, without asking again. Reopening the window later should request the report again and show it if the archive now serves it. Without this, a failure is either stuck for good or fetched over and over.

Today `TDatiObject::Link` records a failed remote fetch only as the text in `FUnreadable`, under `FLockStream`. Once `FRemoteTentativi` runs out, the object goes to `StatoReadFrame`. `TfrmReport::Aggiorna` cannot tell a failure that was already shown from one that was not. I need a failed flag the GUI can read without taking `FLockStream`, because a loader holds that lock for the whole download. So it is an atomic, plus a second flag for "shown once". `Link` sets the failed flag in its catch and clears both flags before each attempt. `Clear` resets both.

In `Aggiorna`, a failure that has not been shown yet is shown and marked as shown. A failure reached from `ObjectRead` is also only shown, never retried, so the read message cannot loop into a new fetch. Otherwise the object is put back to unlinked: the stream is dropped and at least one attempt is restored, for remote links only.

The test should pin down that the report path is requested exactly once while the study loads and the window first opens. It should also check that reopening the window makes a second request and shows the patient ID.